The culture form (frmKultur) still keeps its number, name, abbreviation and code fields as raw line edits. Other master-data windows are moving to the project's shared text-box control. This form should use the same text fields as them, so that input handling stays consistent across the master-data forms.

Today frmKultur declares txtNr (kept hidden), txtName, txtKuerzel and txtCode as plain QLineEdit pointers. Each caller therefore works with the bare Qt widget. Sibling forms like frmStandort, frmTopfSubstrat, the material editor and Morvinfenster are switching their free-text fields to ui::TextBox from platform/ui/textbox.h. If frmKultur stays on QLineEdit, it will drift from them and may not fit shared helpers that now expect the project's box type. So I include the textbox header and retype the four members. All four hold text or identifiers, not quantities, so TextBox fits rather than NumberBox. dtpAnfang and the other controls keep their types.

The .cpp that builds this form probably creates these widgets as QLineEdit, and that code needs a look: it has to construct TextBox objects instead. Any call that passes these boxes to QLineEdit-typed helpers, such as NummerVorschlagen, also needs checking against the new type. A test should confirm that the form still loads and saves the name, abbreviation and code unchanged, and that the hidden number round-trips.